The meter class mixes too many jobs. It opens the port, paces commands, works out command bytes, assembles frames, turns frame values into load, battery and timeout figures, averages the battery, and keeps sample time. The protocol knowledge cannot be tested or benchmarked on its own. The only way to drive a poll in a test or benchmark is to call the private slot through Qt's meta-object system. The goal is to check the byte encoding and frame decoding directly, and to let tests drive polls, with the meter's behaviour on the wire and in its signals kept the same.

At the moment Vorna builds every command itself. keepAliveCommand, valueCommand and fixedCommand use private code constants and scales plus toCommandUnits, which absorbs the binary error before cutting toward zero. Each poll feeds bytes one at a time through nextByte into a FrameBuffer until append reports a frame. decodeFrame then switches on the frame type. It divides torque by 1000 for loadChanged, runs battery readings through a BatteryFilter with a divisor, an empty level and a range, and subtracts timeout values from a base. evaluateTorque separately turns the same raw value into a sample torque with (raw / 100) / 10.0. Polling runs on a QTimer member, so the benchmark reaches COMreceiveData with QMetaMethod::invoke.

The real problem is that protocol knowledge and link management are tangled together. The decoding is pure arithmetic on bytes, but it can only be exercised through a serial link, a pacer, a clock and a timer. My plan is to move the command bytes into a CommandEncoder that offers stop, zero, keepAlive and setPointAndGain. The frame work, including the battery mean, goes into a FrameDecoder. It takes a byte span, reports how many bytes it took, and may return a MeterReading whose kind is Torque, Battery, Timeout or Other. That reading carries load, batteryPercent, timeout and sampleTorque already worked out. Vorna then only announces readings and advances the time axis.

One alternative is to keep FrameBuffer and move only the arithmetic out. Feeding one byte per call would keep a per-byte interface that the benchmark and the Windows link test have to loop over. I prefer a span interface that returns a taken count. readFrame can then hand over the rest of m_input, advance m_inputBegin by taken, and stop at the first reading, so at most one frame is decoded per poll as before. Refilling happens only when the buffer is empty. For the timer I am adding a Ticker abstraction with start(int), stop() and a tick signal. A TimerTicker serves the old three-argument constructor, which delegates to a new four-argument one. The PreciseTimer setting now has to live inside TimerTicker. I still need to check that it does, because losing it would let polls drift into step with the frames.

Some edge cases need care. The decoder has to clear its partial frame itself after a complete one, as the old endsWithFrame check did. dropBacklog and flushInput must still clear the decoder, so a partial frame never joins bytes across a gap. restartBatteryMean replaces m_battery.reset() both in the constructor and on opening. The backlog limit now uses FrameDecoder::frameSize. setPointAndGain has to return gain, then set point, then keep-alive, in the same order as before, and all three still go out under the SetPointAndGain kind after dropWaiting. sampleTorque must keep the old truncating integer division by 100, not become load rounded some other way.

Other places also change. The header loses QTimer, BatteryFilter and the static command helpers, and gains std::optional and the new members. The benchmark uses a ManualTicker plus a decoder-only case. The Windows serial link test decodes by span. Both probably need their build files updated for the new sources.

Tests should pin down the exact encoder bytes, including a gain of 1.001 sent as 1001, negative values, and non-finite input giving zero. Decoder tests should cover garbage before a frame, a frame split across two calls, taken counts that never skip the next frame's start, the battery clamp to 0 and 100, and the timeout subtraction. Vorna tests driven by a manual ticker should confirm that one poll yields one signal and that the sample-gate rule is unchanged.